The helpers that open, create, truncate, make folders in, remove from and rename within the data folder call the system directly. That leaves no single place that sees every change to the data folder, so such changes cannot be watched or interrupted at a chosen point to test what a crash leaves behind. Every operation that alters the data folder should pass through one shared path. Read-only opens should not. Renames should only change a name inside one folder and should refuse a move into another folder. This matters now that failed commits are no longer undone and replay has to cope alone.

Right now `safeOpen` calls `::openat` for every open. `safeMkdir` calls `::mkdirat`, `safeUnlink` and `safeRmdir` call `::unlinkat`, and `safeRename` calls `::renameat` with two directory descriptors. Each helper first resolves the parent through `openParent`, then acts on the leaf. None of these calls leaves the file, so any code that wants to see or stop every write to the data folder has to hook each system call separately. The undo path is being dropped, and `pointStep`/`pointWrite` now carry the path. I want every mutating call to go through the platform's data-writes object so that one place sees them all.

In `safeOpen` I only route the call when the flags include `O_CREAT` or `O_TRUNC`, because only those can make or empty a file. A plain read or write open of an existing file changes no folder contents, and sending those through the same path would add noise. The flags I pass on stay the same as before: the caller's flags plus `O_CLOEXEC`, and `O_NONBLOCK` unless it is a directory open. I compute them once and use them in both branches. The leaf checks after the open are unchanged. Mkdir, unlink and rmdir map one-to-one onto `mkdirAt` and `unlinkAt`, and rmdir keeps `AT_REMOVEDIR`.

Rename is the awkward one. I could give the gateway a two-folder `renameAt`, as `renameat` has, but every rename the program does (a whole file taking the old one's place) stays within one folder. A single-folder operation is simpler to reason about and to fault. So when the two parent descriptors differ, I `fstat` both and compare `st_dev` and `st_ino`. If they differ, or if either stat fails, I fail with `EXDEV`. Identical descriptors skip the check. One thing to verify: if `openParent` can return `AT_FDCWD` for one side but a real descriptor for the other, the `fstat` on `AT_FDCWD` fails and the rename gets `EXDEV`. That probably never happens, but it needs a look.

Tests should pin down four things. A create or truncate open, mkdir, unlink, rmdir and same-folder rename each reach the gateway. A read-only open does not. A rename across two different folders fails with `EXDEV` and changes nothing. Two paths whose parents are the same folder, opened separately, still rename.